The capture tool reports frames received, measured fps, the largest gap between frames and frame age. It cannot say how long a frame takes to travel from the producer writing it to a reader seeing it. That end-to-end latency is the number we most need when tuning the video path. I want an opt-in mode, `--stamped`, for producers that embed their monotonic write time in each frame. In that mode the JSON summary should also report how many distinct frames arrived and their mean and maximum latency. Runs without the option must behave exactly as they do now.

Today the main loop dequeues samples, records arrival gaps and age, and increments `received`. For every frame whose pixel buffer matches `orvanta::frameWidth` by `orvanta::frameHeight`, it calls `packed` to copy the buffer into `last`. It then writes to the raw and y4m outputs if they are open. `packed` runs on every frame even when nothing uses the bytes, and the only output that uses `last` without a file open is the PNG of the final frame. The summary has no view into what is inside a frame, so latency can't be measured from this side alone.

The producer side already writes its own clock where the tool can find it. It puts CLOCK_MONOTONIC nanoseconds into the first 8 RGBA bytes as a little-endian integer. The frame reaches us as BGRA, though, so I can't read bytes 0 to 7 directly. For each of the first two pixels I swap the B and R bytes back into RGBA order, then assemble the eight bytes little-endian. I'll put that in a small helper, `stampOf`, next to `packed`, so the byte order is written down once. I'm comparing the stamp against `arrival.value`, which I take to be nanoseconds on the same monotonic clock. That assumption still needs a look before I rely on the numbers.

The camera hands out a frame on every tick, and it keeps repeating the last frame or falls back to a placeholder. If I timed every sample, the repeats would inflate the mean with time spent sitting in the camera rather than in transit. So I only count a stamp when it differs from the previous one, which means counting each frame at its first arrival. I also skip a stamp of zero, since the placeholder or an unstamped frame would give that. And I skip any stamp later than the arrival time, because the unsigned subtraction would wrap and produce a huge latency.

Parsing needs care because every existing flag takes a value, and the loop errors out when the value is missing. `--stamped` stands alone, so I'll handle it before that check and `continue`. It also needs to go in the header comment and in the `usage` text.

While I'm in the loop, I'll make the pixel copy conditional. A new `keepPixels` is true when raw or video output is open, when stamping is on, or when a PNG is wanted and this is the last frame. With the copy skipped on other frames, timing-only runs don't pay for a full-frame copy on every tick, and that cost would otherwise sit between dequeue and the next measurement. The PNG still gets the final frame, because `last` is filled on that iteration. The summary gains `distinctFrames`, `meanLatencyMs` and `maxLatencyMs` only when stamped, so existing consumers of the JSON see the same keys they do now. The mean is 0 when no stamped frame arrived, which avoids a division by zero.

A test should run a producer that stamps its frames with `--stamped` and check three things: `distinctFrames` is at least one and no more than the number of frames written, the latency figures are non-negative, and the max is at least the mean. Without the flag, the three keys must be absent. A frame repeated across ticks must count once. The raw output should still match byte for byte, and the PNG of the final frame should still be written when no raw or y4m output is requested.